Some uninstall and font-type tests write registry GUIDs as literal strings, such as the thumbnail-provider shellex slot and a thumbnail class ID. Those literals can silently drift from the product's real identifiers. The tests should use the project's shared identifier definitions instead, so they keep checking the real values.

In CleanupAsksNothingAndKeepsOnlyTheDefines, otherHandler is built from a literal path: ".otf\shellex\" followed by a hard-coded GUID for the thumbnail-provider shellex slot. The test then plants another program's handler there and expects it back after cleanup. If the slot GUID the product uses ever changes, this test would quietly check a key the product never touches and still pass. I'll build the path as std::wstring(L".otf\\shellex\\") plus glyphpeek::ids::kThumbnailProviderSlot. Wrapping the literal in std::wstring makes the concatenation work whether the constant is a wide C string or a wstring.

The same drift exists in the font-type test. There the expected thumbnail class is a hard-coded GUID, and I'll replace it with glyphpeek::ids::kTyporamaVista.thumbnailClass. The foreign placeholder {0000AAAA-…} stays a literal on purpose, because it stands for another program's value, not ours. The tests still pin down that foreign entries survive cleanup and are put back.